The WAV header check only refuses a sample rate of zero or one that overflows a signed int. A file at 1 Hz or 3 MHz still goes on to render. Such files should be refused up front with one line that gives the file's rate and the range the host renders. That range should be the one the --rate option of the info command accepts.

Right now parseFormat refuses a rate only when it is 0 or above std::numeric_limits<int>::max(), because JUCE's reader takes a signed number. Anything in between gets through, including 1 Hz, 7999 Hz and 3072000 Hz. The host probably can't render those sensibly. The info command also needs its rate bounded, so I'm putting the minimum and maximum in a shared SampleRates header. Then the WAV check and the --rate option can't drift apart, which they would if each kept its own literal. The old signed-int guard becomes unnecessary, since the maximum is well under INT_MAX. The check uses inclusive bounds, so the endpoints are still accepted.

The message keeps the "has a sample rate of N Hz" wording that existing tests match, and adds "; the host renders from min to max Hz". getPositiveInt needs a minimum parameter and an "at least" message. Tests should cover 8000 and 768000 rendering successfully. They should also cover refusals at 0, 1, 7999, 768001 and 3072000, and check that the range appears in the message.